Two kinds of malformed saved state still get past the pre-parse checks on a restored chunk. One is a processing instruction inside an element with text after it. JUCE's XML parser loops forever on that, so a host that loads such a chunk hangs. The other is an element that repeats an attribute name. JUCE keeps both copies but writes only one back, so the state silently changes on the next save. Both should be refused like other bad chunks, leaving the current state untouched. Comments inside the root element must still be accepted.

Today the checker's loop skips a "<?...?>" anywhere, passing it through to JUCE, and refuses anything else starting with "<!" except the comment and CDATA forms handled before it. That lets x<?pi?>y inside TavoState through, and JUCE's parser then never terminates. I considered skipping the instruction more carefully, but the only safe choice is to refuse "<?" inside elements outright, folding it into the "<!" branch. A prolog-level <?pi x?> before the root is different and must keep working, so the test restoring "<!-- saved by hand --><?pi x?>" stays green. I'm also putting a comment right after the opening TavoState tag in that test, to pin down that comments are still skipped inside elements while instructions are not.

For repeated attributes, the tag reader currently calls name() for each attribute and only records names into the global set for the name-count limit. I'll give name an optional per-tag set: a name already in it fails, and the tag becomes Tag::invalid. The set has to be cleared at the start of each tag, after the element name is read, so the same attribute on sibling elements is fine. Element names still go through the plain overload. The BadChunksChangeNothing table gains both cases, with "processing instruction inside" and "repeated attribute" each expected to leave mix unchanged.